Albums hold many thousands of pictures, and most of them repeat the same drive, folder and camera details. Today every record keeps its own full-width copy of each of those texts, which wastes a lot of memory. Each distinct folder, drive and camera text should be kept once per album. A table saved to its in-memory image and read back must still sort exactly as before, in byte order. Pictures added after a reload must reuse the texts already there rather than store them again. Images in the old format should be refused, not misread.

Today every Text field is a fixed-width slot inside the record. That covers Drive (128 characters), Path (256) and EXIF_Model (100), so the same folder string is stored again for every picture in it. The index build images each record into a compact key. prefixOf turns a text into its first eight bytes, big-endian and zero-padded, and that image is inexact, so the first text field ends the key. Table::empty and loadBegin clear the records and the arena, and the table image is stamped "PLI1".

My plan is a per-field flag in FieldDef. The schema marks Drive, Path, EXIF_Model and the three short EXIF exposure texts as shared. A record then holds a number into a text pool that belongs to the table's layout. Once a record holds only a number, the sort has nothing to compare byte by byte unless I give it an order. Using the pool id directly is wrong, because ids follow insertion order and not text order. Instead I rank every pool entry by its text and give equal texts equal ranks. The rank is an exact image, so a shared field no longer ends the key, and ByPath can go on to image the fields after Drive and Path. Ranks are built only when an imaged field is shared.

The pool's lifetime has to follow the records. empty and loadBegin clear it, and loadEnd drops its lookups once loading is done. Whether that leaves appends after a plain load able to add a text that is already pooled still needs a look. The ranking tolerates duplicates in any case, because ties get one rank. The image must now carry the pool, so the header grows and the magic becomes "PLI2". That way an older image is refused instead of being read as ids. Reading an image back also has to restore the lookups, so that new records find existing texts.

The existing test that patches bytes in an image assumes a 32-byte header and 27-byte records. Neither holds any longer. The header is 48 bytes, and record size now depends on the layout. I will find the first order from the end instead: the image closes with four orders, each made of four bytes of flags and 100 four-byte ids, so the first order's ids start at the image size minus 4 × (4 + 400), plus 4.

Edge cases I care about follow. Texts must order by their bytes the way memcmp does, so pool comparison has to match UTF-8 byte order. A shared field that is null must stay distinct from one set to an empty string, and EXIF_Model is left unset on every fourth record for that reason. A brand-new folder added after a reload must sort into its right place among ranks computed afresh.

The new test fills a table with repeating drives, five folders and file names in scrambled order, then writes an image and reads it back. It then appends the same rows, plus one new folder, to both the written table and the read-back one. The pools must end the same size, which proves reuse. ByPath must be sorted by UTF-8 bytes, with "Disc 2|A new folder\|x.jpg|null" first. ByPath, ByFilename, ByDate and ByID must each give the same rows in both tables.